The report tool still reads only the settings file, but the program now keeps its stored sessions in a database beside that file. Against a current installation the tool finds no sessions or stale ones. It should read that database, opened without writing to it, when one is present. It should still handle settings files from earlier versions. A `--database` option should name the database explicitly. A tester's name must not be able to fake extra lines in the `--list` output. Written reports and exports hold personal data and should be readable by their owner only.

Today `SessionSource::open` reads the settings file into memory and writes a copy into a temporary folder. It then builds a `ConfigurationManager` on that copy and takes `sessions()` and `localeSelected()` from it. The copy exists because the store opens its file for writing. That no longer fits: sessions now live in a database the store keeps beside the settings file. A copied ini probably carries no sessions at all, and building the store on it may create or migrate a database in the scratch folder. The tool has to read where the program writes, and write nothing while doing so.

I'll turn `SessionSource` into an abstract base with `open()` and `readRecord()`. It gets two implementations. `DatabaseSource` opens a `SessionDatabase` in `ReadOnly` mode and lists `sessionSummaries()`. It fetches the full record by its `id` only for the chosen session, and takes the locale from a settings file in the same folder if there is one. `SettingsSource` covers an ini whose sessions were never moved. It reads through `LegacySettingsFile` with a callback, so the temporary copy and the store both go away. For the list it keeps each record minus its bulky `test_session` value, plus its position. When a session is chosen it reads the file again and stops at that position. The legacy file is not sorted the way the program shows it, so I sort newest first myself. `std::stable_sort` keeps sessions from the same moment in stored order, and undated ones get the minimum key so they sort last.

Choosing the source: `--database` wins. `--settings`, or no database in the working folder, means the settings file; otherwise the default database. Passing both options is a bad-arguments error, since it is unclear which the user means. `checkOutputs` runs before opening, as now. It now compares outputs against whichever file will be read, and its message names that file as "the database" or "the settings file". The index error names `source.path()`. Reading the full record can fail after a good listing, for example if the database changes or the ini is rewritten in between. So `readRecord` returns an `Outcome` and `run` stops on failure.

In `--list`, the tester's name goes out raw. A name containing a newline, tab or escape sequence can therefore forge rows or clear the terminal. I'll pass it through `PrintableText::escaped` and describe the escapes in the help text. The failed-contents count becomes `toLongLong`, because a database may hand back a wider integer. In `main`, a `umask` that clears group and other bits makes every PDF and export owner-only. I'll also update the help description and exit-code line to mention the database.

Other code the project needs: the main window's warnings now come from the store's `writeFailed`, and the window test cleans up the `Lumivex.sqlite` files. These sit alongside this change. The tool itself only depends on `SessionDatabase`, `LegacySettingsFile` and `PrintableText` behaving as their names say. I still need to check that `ReadOnly` really never creates a file or a `-wal` beside the database.

Tests should build a database from the same settings file inside a subfolder and add a session whose tester name embeds a newline, tabs and an escape sequence. `--list` should then print it escaped and show the other sessions in the expected order. A JSON export of a given session should match the one made from the settings file. Other cases: both options together give exit code 2, a missing database and a non-SQLite file give exit code 1, and `--out` naming the database is refused. The "nothing else written" snapshot must walk subfolders too, so that any write into the database's folder is caught.